An interrupted update can lose files after a power cut. Before the journal records the update as done, only each root install folder is flushed, but renames happen in the subfolders beneath it and inside the backups. The disk can then hold "done" while an old file is neither in its place nor in the backups. Rollback has the same problem: backups can be deleted before the moves back are on the disk. Work folders and set-aside files need the same care. Every rename an update depends on should be durable before the step that relies on it.

Today `commit` runs over `roots_` and calls `flushVolume` or `flushFolder` on each root's top folder before writing the journal. When the root cannot be flushed as a volume, that covers only the names in the top folder itself. A step whose target lies deeper, or whose old file went into a nested folder under the backups, is never flushed there. So a power cut after the journal is written can leave the journal saying the files stand over a tree the disk never saw. `rollback` calls `undoStep` on every step and then, if all went well, moves on to removing the staged files and backups with no flush between them. A later flush that covers the backups' removal could reach the disk before the moves back did.

I want one routine, `flushMoves`, that both paths use. It builds two sets of (root index, relative folder) pairs from `steps_`. The first is target folders: the parent of each step's name, plus the step's own path when `step.folder` is set. The second, only when asked for and only for steps where `existed` is set, is every folder from the parent up to the backups root, since a new folder made to hold a backup needs its own name flushed in the folder above it. It flushes inner folders before outer ones. Sorting by path length, longest first, is enough for that, because within a root an ancestor is always a shorter string. Backups come before targets so an old file is on the disk somewhere before its original name goes. Roots with `volumeFlush` get one `flushVolume` and are skipped in the per-folder pass. Roots without a `backup` are skipped when flushing asides. `commit` asks for backups. `rollback` asks only for targets, since there the point is that the restored files stand before the backups go.

A folder that is no longer there must not count as a failure. It may never have been made, or a rollback may have removed it. I reach it with `root.backups.reach(part)` or `targetFolder(root, part)` and skip a null handle: its name went with the folder around it, and that folder's flush covers it. Any flush that does fail makes the whole call fail, so `commit` does not write the journal and `rollback` does not go on to delete backups.

The same rule applies earlier. In `makeWorkFolders`, the backup folder's own name has to be on the disk before anything is moved into it, so success now also needs `flushFolder(root.folder)`. That adds a failure path after the backup folder exists. So I note whether it was made, reset the handle, and remove its tree along with the staging tree before the existing `AlreadyExists` handling. In `setBeside`, a successful move aside now returns the result of flushing that folder rather than plain true.

Related pieces go with this. `flushMoves` needs declaring in the header. On the platform side, FUSE volumes should report `NotSupported` from `flushVolume`, because syncfs is not passed on to them. Whether `volumeFlush` gets cleared on that error so those roots fall back to per-folder flushing still needs a look. The update form's version write and package removal also want flushing before the journal moves past them, which needs a `registryFlushKey` and an fsync in the registry file write.

A test with fake calls should check the order of flushes. Nested backup folders should come before the parents of their targets, and inner folders before outer ones. Asides should not be flushed for a root with no backup, or in rollback. A missing folder should be skipped, and a flush failure should stop `commit` before the journal and `rollback` before backup removal. It should also pin down that `makeWorkFolders` removes both trees when the flush fails, and that `setBeside` reports a flush failure.